The exchange form's amount fields (the quantity of foreign currency bought, the rate and the value) quietly cut any out-of-range number to the field's bounds. When the value is computed as quantity times rate and comes out over the value field's maximum, the user sees a truncated figure instead of their real result. Such a number should instead be shown as it is and refused with a message that names the field and its allowed range. Every other decimal field should keep clamping as it does now.

TDecimalEdit currently funnels every display through SetValue, which clamps to minimum_..maximum_ before formatting. Value() comes from the text, and both editingFinished and focusOutEvent call SetValue(Value()). So whatever the user types, or whatever the form computes and sets, is silently pulled into range. In the exchange form, UpdateValue writes the product of the quantity and rate edits into ceWartosc_. A product above 999999 hundredths is therefore shown as 9999,99, and the form ends up working with a number the user never asked for.

I'm keeping clamping as the default and adding a per-edit switch, refuses_, that the exchange form turns on for all three amount edits. When it is set, SetValue formats the scaled value without clamping. Reformatting on focus-out or editing-finished then uses the raw parsed text. If nothing parses, the text is left untouched, so the user's input isn't replaced with a default. A new Refusal(what) returns an empty string when the parsed text lies within the bounds. Otherwise it returns "<what> musi być liczbą od <min> do <max>.", with both bounds in the display format. Empty or unparsable text counts as a refusal too. The form gets its own Refusal that returns the first non-empty message across the three edits, in quantity, rate, value order. The caller can then show it and stop before anything is sent. Where that caller hooks in still needs a look.

Tests should pin down three things. An over-bound product stays visible unclamped after focus-out. The exact refusal wording includes the formatted bounds. Edits without the switch still clamp exactly as before.